The intro and gaze paint timings from the probe program aren't reliable. It times each frame paint with the wall clock. On a shared, busy machine that number also counts time the thread spends waiting for the CPU, so the means and worst cases jump between runs. One heavy build in the background can make a cheap frame look expensive. I want the figures to reflect only the work this thread does while painting, and the printed lines should say clearly what kind of milliseconds they report. That way the numbers can be compared from one run to the next.

Right now paintMs builds a juce::Graphics on the target image and reads juce::Time::getMillisecondCounterHiRes before and after paintEntireComponent, then returns the difference. The gaze loop in main has the same before/after pattern inline around its own paintEntireComponent call. Both measure elapsed wall time. On a loaded machine, any preemption while painting gets counted as paint cost, so the worst figures in particular are mostly noise.

My fix is to measure the calling thread's CPU time instead. I'll add a small helper, threadCpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. Both places that read the clock will use it. I considered a process-wide CPU clock, but it would pick up work on other threads, such as a timer or message thread, if any are running. The per-thread clock only charges the painting thread. I need to include time.h for clock_gettime and the clock id. That's POSIX, so this probe will build on Linux and macOS but not on Windows. I think that's acceptable for a diagnostic program, but it's a limitation I should note.

Some caveats. Thread CPU time leaves out real waiting, for example blocking I/O or lock contention inside painting, so it can report less than the latency a user actually sees. That's acceptable here because I'm comparing the drawing cost between runs, not frame latency. The clock's resolution depends on the platform. Very cheap frames could come out as zero or in coarse steps, which would hurt the worst figure more than the mean. The ticking between paints stays outside the measured interval, as it was before.

I'll also change the two printf labels to say "CPU ms", so old and new figures don't get mixed up. Anything else that parses these lines will need checking. To test it, I'll run the probe on an idle machine and then again while another job keeps the cores busy. The means should stay close to each other, and the "idle window" line should still print as it did.